If a tune is interrupted with Ctrl-C (or killed with SIGTERM, SIGHUP or SIGQUIT) while a note is sounding, the program exits with the PC speaker still on. The tone then keeps going until something else silences it. Interrupting playback should never leave the speaker sounding. A stop request that arrives during a note should take effect as soon as the speaker is off again, and the speaker should otherwise behave as it does now. This matters for both the console-ioctl speaker and the input-event speaker.

Right now ConsoleSpeaker::tone sends KIOCSOUND with a divisor of kTimerClock / hertz, clamped to at least 1, or 0 when hertz is 0. InputEventSpeaker::tone writes an EV_SND/SND_TONE event followed by a SYN_REPORT. Neither speaker does anything about signals. If SIGINT's default action kills the process between a tone and the matching off, the hardware stays switched on, because nothing in the process gets a chance to send the zero.

One option is to install handlers that silence the speaker and then exit. That needs the file descriptor in global state and async-signal-safe cleanup, and it would interfere with whatever handlers the rest of the program relies on. Blocking the stop signals for exactly as long as a tone sounds is simpler. Pending signals are delivered the moment the mask is restored in off, which is after the speaker has been silenced, so the default actions still apply. hold_stop_signals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the previous mask. release_stop_signals restores that saved mask instead of unblocking the four signals, so a caller that had already blocked one of them keeps it blocked.

There are edge cases. Consecutive tones without an off in between must not overwrite the saved mask, so a flag makes holding idempotent, and releasing when nothing is held does nothing. In ConsoleSpeaker, tone(0) now routes to off so it also releases. In InputEventSpeaker, a zero tone is the off path, so the release happens after the write. The block is taken before the sound starts, so no window opens in between. The InputEventSpeaker destructor probably already silences the speaker, and it should be checked that it goes through tone(0) so the mask is restored. SilentSpeaker needs nothing. The mask is per-thread and the state is global, so this assumes a single playback thread.

The test should check that SIGINT is unblocked before playback, blocked after tone(587), and unblocked after off. It should also check that after a second tone, letting the speaker go out of scope leaves SIGINT unblocked.